Today the chain prompts have rough edges. A constants list like "1,2,1, 0 1" for three masses quietly runs into the next field's value and reads as a longer list. A fault repeats a long or non-UTF-8 line back in full. Frequencies print without one consistent format. I want the overlong list named as typed and asked for again. A fault should echo at most 40 bytes, with bad bytes shown as '?'. N and the mode or mass should be whole numbers alone on their line. Frequencies should print in one fixed shape, in the console and in its tables alike.

Right now read_field allows blanks around a comma. So with "1,2,1, 0 1" the blank after the last comma lets the list swallow the 0 that was meant for lambda. read_constants then takes that list and reports the wrong length, or accepts it. When I have read_field report whether a blank followed one of its commas, and pass n into read_constants, an overlong spaced list can be named as typed rather than misread. I keep the blank after a comma legal, because rejecting it outright would break lists that fit their quantity. While I'm there, read_field should leave p at the end of the number instead of past the trailing blanks. The say path also prints fault.what unchanged. I cut it to echo_bytes (40), breaking only between characters, adding "…" when cut, and turning bytes that are not UTF-8 into '?'.

The header comment for ask_chain needs to spell all of this out, including that nan, inf and 0x3 are not numbers. I also declare frequency_text so the console and its tables share one format: four decimals from 0.1 to 1e5 and for 0, scientific notation otherwise. The frequency texts then take strings. Tests should cover the "1,2,1, 0 1" case with three masses, a line of 41 or more bytes with multibyte characters near the cut, an invalid byte, and values at both sides of 0.1 and 1e5.